When a spot cycle ends in a win, the coins (long) or proceeds (short) still left from its fills are dropped. The next cycle then starts fresh from the market. The next cycle should take that leftover over as its first fill, and the handover must hold across a restart. Without this, leftovers are stranded or counted twice.

Today CloseWonCycle resets CLOSE_ORDER_COUNT and GRID_LEVELS to 0, sets TIME_FIRST_ORDER to SecondAfterNewestTrade(), and saves. Whatever the won cycle left behind is never carried forward. The profit read now fills LEFTOVER_BASE and LEFTOVER_QUOTE, so at close I copy them into CARRIED_BASE and CARRIED_QUOTE. When CARRIED_BASE is above 0, the next cycle has to start at once. Its start comes from NextCycleStart() and must be set before any planning, because its orders and trades are counted from that start. GRID_LEVELS becomes 1 because the carried fill stands for the first level. I pass the plan in as a callback, since only the engine knows how to size the grid. That keeps the close, the carry and the plan inside a single Save, so a kill at any point neither loses nor doubles the carry.

With no leftover, the old path stays the same. A stop-loss must not carry anything, so I add ForgetCarriedFill, which zeroes both values and saves. Callers of CloseWonCycle and the stop-loss path probably need updating. Tests should pin down three things. After a close with leftover, GRID_LEVELS is 1, TIME_FIRST_ORDER comes from NextCycleStart, and the plan callback runs before the save. After a close without leftover, TIME_FIRST_ORDER follows the newest trade and the callback is not called. Calling ForgetCarriedFill clears the carry.